Clicking an entry in the statistics window currently turns it into a filter text and writes it into the list's filter field. That replaces whatever the user had typed, and a text filter is not an exact match, so the list may show more rows than the statistics counted. A click should instead narrow the list to exactly the rows behind that entry. The restriction should sit beside the typed filter and "Nur neue" rather than replace them. It should stay visible above the list, removable with one click, and it should keep applying when records are reloaded or appended.

Today the document filters its view by three things: the shown-flags, "only new" and the CanFilter text. When the view is rebuilt, each record is tested against all three. The statistics window reports a click as filterRequested with a text, and that text goes into the filter field. So a click overwrites what the user typed, and it can only say what a filter text can say. I want exact per-column conditions held by the document as a fourth independent test. I don't want to widen the filter text syntax for this, because then the click would still clobber the user's own text.

I'll keep a vector of ColumnCondition, at most one per column, where a new condition replaces the old one for the same column. Next to it I'll cache a per-record flag vector of the records that meet all the conditions, left empty when there are none, the same way m_shown works. addCondition and removeCondition build a new list and hand it to setConditions. That function computes the flags first and only then assigns, so an exception while matching leaves the old state intact. removeCondition ignores an index that is out of range. Because the records change in clearRows and appendRecords, the cached flags must be recomputed there too. showsAll has to count the conditions as well, since any condition leaves records out.

Around the document, the filter bar needs a button per condition that removes it. The statistics entry needs to carry a condition instead of a filter text, and the statistics command should add the condition. Tests should check that a second condition on the same column replaces the first. They should check that conditions on different columns combine with AND, and that they combine with the text filter and "only new". They should also check that conditions survive appending records and apply to the new ones, and that removing the last condition shows everything again.